The program always speaks the greeting when it starts and always animates the tray icon, and users cannot turn either off. Add two switches to the Interface tab of the settings window for these behaviours, store them with the other settings, and have both default to on.

The settings file keeps a fixed table, kFields, of 15 SettingField entries. Each entry maps a registry value name to a SettingsRecord member, and settingFields() returns that table sized at 15. For the new speakgreeting and animatetrayicon members to be read and written along with everything else, both need entries in the table, and the array size in the table and in settingFields() must go to 17. I add the entries after followdaylightsaving. There is a comment about the first field that a registry from an earlier version may lack, which suggests the code treats later fields as optional. I still need to check how that cutoff is expressed, because older registries will be missing these two names as well.

Other parts change too. The first-run defaults write "1" for both names. The settings window gets two checkboxes, loads them, and writes them in ApplyInterface. SettingsRecord needs the two members, and whatever reads the two names (probably the greeting and the tray code) needs checking. A test should confirm that the table has 17 entries with these names, and that a registry without either value still loads with both on.